When a practice is opened and the leftover marks of an interrupted restore cannot be removed, the failure is lost and the marks stay. Every later opening then shows the "interrupted restore" message again. The opening should report that failure instead. The restore tests should check that settling succeeded.

Today RestoreMarks::SettleInterrupted picks its message from which marks exist: the finished message if the done mark is there, the undone message if the begun mark is there without the done mark, and empty otherwise. It then calls removeEach, which ignores every failure from fs.remove. If a mark will not go, the caller never learns of it, and the next opening repeats the message. I am making removeEach return its first failure and stop there, since the begun mark must go first and must never be left alone. SettleInterrupted then returns db::Result<QString>, where the failure is the answer. Remove returns the status too. Add still ignores it, because its own failure is already the answer.

These restore tests call SettleInterrupted in two places. One uses the message and one discards it. Both now have to assert that the result is ok before reading it, so that a failure to remove marks fails the test instead of being taken for an empty message. The opening code should show the error. It still needs to release the splash first.